The test suite checks results piece by piece: sizes, then single fields, plus asserts that repeat what other lines already cover. I want the tests to compare whole results at once and to drop the duplicates, so each check stays short and catches any field that goes wrong.

In the curve-list test, the single-screen case calls CurveListEntries with only the top screen. It asserts that exactly one entry comes back and that its text is "V1". It never checks that entry's data, so a wrong selection parameter would pass. The multi-screen case just above already inspects data through ScreenOfParam and CurveOfParam. I plan to compare the whole result against a vector holding one CurveListEntry, with text "V1" and data CurveSelectionParam(0, 0). That is shorter, and it also covers the size and the parameter. With one screen and no numbering, the text should still read just "V1".

A whole-vector EXPECT_EQ needs CurveListEntry to support equality, and gtest prints the vector when the check fails. I still need to confirm the type compares both fields. The same approach fits the LayoutScreens check, which compares against a vector of PlotRect. The duplicate asserts go at the same time, for example the first MarginText value and re-loading stored options.